A 1DS analyzer in the analyzers file cannot yet watch the channel constituent quantities. Users want to name, for example, pointconc_1, conc_1, mass_1, gwmass_1, qlatmass_1, qlatconc_1 or nsmsource_1, and see that array checked node by node on the console. Several of these quantities, such as what a node gathered over a step from the cells, the aquifer or the nutrient kinetics, are not kept per node at all. A word that names no array, or a constituent beyond the run's count, should stop the set-up and name the offending line.

Today channel_constituents keeps decay_coef and disp per constituent and flat node, but the per-step gathers are not kept that way. In gather, the aquifer's contribution goes only into the node_acc scratch (acc[flat_node].aquifer), which is not a per-constituent array an analyzer can find by name. So I add named jagged arrays to channel_constituents: lateral_mass and lateral_conc, aquifer_mass and kinetics_mass. I grow them in init_channel_constituents in the same loop as decay_coef and disp. Their names ("chan_qlat_mass", "conc_qlat", "chan_gw_mass", "chan_nsm_source") let the analyzer lookup resolve them. That seems better than reading the scratch accumulator, which lives in kernel space.

In gather, aquifer_mass is built up with +=, so I zero it over every routed node first. Otherwise it would grow from step to step. When stream_entries is empty it stays zero, which is right. The lateral and kinetics arrays need the same reset-and-fill wherever those sources are gathered; that still needs a look. The mapping from analyzer words to arrays also needs checking so that unknown words and out-of-range constituents are rejected at set-up.

The test runs the chanquality example with an ANALYZERS card pointing at a one-line file. pointconc_1 >= 100 must show the spring's 100 at node 3 of link 1. conc_1 > 50 should show a value starting 99., and mass_1 > 0 should hold. The gw, qlat and nsm arrays should all read zero in this run. depth_1 and conc_2 must name watch.txt and never reach "Running....".